The DECCOLM permission (may the host switch between 80 and 132 columns?) and the width the host picked are kept loose in the dispatcher, apart from the other terminal modes. They should live with those modes, so the widget reads the host's chosen width from the same place. Behaviour must not change: the user's permission survives a new connection, the host's width does not, and withdrawing permission drops it.

Right now the dispatcher holds two fields, AllowColumnSwitch and HostColumns. Its SetAllowColumnSwitch sets HostColumns to 0 when permission is withdrawn. ResetModes calls Mode.Reset() and then sets HostColumns to 0 itself. The widget reads the width through HostColumnsChosen. I want both fields inside TVT100Modes, behind the same allow, read and release calls. I'm not keeping the permission in the dispatcher and moving only the width, because then the rule "withdrawing permission clears the width" would straddle two objects. The 80-or-132 choice also gets one home: given the wide flag, it returns the new width, or 0 when the host isn't allowed. The DECCOLM handling in the dispatcher, probably in SetMode, still needs a look so it goes through that choice.

One edge case matters. TVT100Modes::Reset currently does a plain *this = TVT100Modes{}, which would now also wipe the permission. That is a user setting, not host state, so Reset has to save AllowColumns and put it back. HostWidth should still return to 0, which the default does. SoftReset resets only specific fields, and the visible ones don't include the new pair, so probably DECSTR leaves them alone. Beyond that, the dispatcher's ResetModes loses its manual clear, and the widget reads HostColumns via Modes(). Tests should pin down four things: permission survives Reset, the width doesn't, disallowing clears a chosen width, and the choice gives 132 or 80 only when allowed and 0 otherwise.